The C++ sources don't share one layout. This cipher file, the EEPROM access code, the date helpers and the socket fuzzer open function bodies on the signature line, collapse short functions onto one line, and wrap long calls and conditions early. The emulated scope code puts function braces on their own line and breaks conditions before `||`. Every edit to these files mixes real work with incidental reformatting, which makes reviews noisy. I want every file laid out in one consistent style, with no change in behaviour, so that later changes show only what they actually do.

Right now this file puts the opening brace of every free function and member function on the same line as its signature: `EepromPassword`, the `TImpl` constructor, `Tail`, `Encrypt`, `Decrypt`, `EncipherRegion` and `DecipherRegion`. `TEepromCipher::Reset` is squeezed onto a single line. The `CalculateDigest` call inside the `TImpl` constructor is wrapped onto a second line even though the arguments are short. The emulated scope code next door already puts function braces on their own line, but it breaks a long condition before `||`. So the problem isn't any single file. The project simply has no shared style, and each file follows whoever last touched it.

I'll settle on one set of rules and apply them mechanically across the tree instead of hand-editing this one file. Fixing only the cipher file would leave the same inconsistency in the fuzzer, the EEPROM reader and the calendar helpers. The rules: a function body's opening brace goes on its own line. Short out-of-class function definitions are expanded, as with `Reset` here and `GetInfoField` and `IsLeapYear` elsewhere. Wrapping happens later than it does now, so calls like `CalculateDigest` join back onto one line. Long boolean chains break after the operator, not before it. Control-flow braces inside bodies, such as the `for` loops in `Encrypt` and `Decrypt`, stay where they are.

A few cases need care. The `TEepromCipher` constructor, with its initializer list and empty `{}` body, still fits on one line and stays that way, and so does the defaulted destructor. In-class one-line accessors such as the fuzzer's `Path()` also stay compact, so "expand short functions" has to apply only outside class bodies. Lambdas like the thread bodies in the fuzzer and the proxy are kept on one line. Comments, including the notes about the Blowfish key length and the tail keystream, must come through untouched. No token may change, only whitespace and line breaks. The `reinterpret_cast` and the pointer arithmetic in `Tail` have to read exactly as before.

Since nothing semantic changes, the test is that the whole project still builds without warnings and that the existing suites pass unchanged. The ones that matter here are the cipher round-trip and tail-length cases, the EEPROM image reads and the fuzz target build. It's also worth running the formatter a second time to confirm it produces no further changes, so the style holds from here on.